The audio tools still depend on SDL_mixer's header just so they can listen to the mixed output. This covers the loudness/clipping report, the MIDI synth test and the latency bench. The project is dropping SDL_mixer and mixing on SDL's own audio device. These programs should keep hearing exactly what goes to the speakers, without SDL_mixer.

This program opens the sound device and installs its Capture callback with Mix_SetPostMix. While Capturing is set, the callback collects the int16 samples so it can report peak, RMS and clipped seconds for each piece and for all of them. At the end it clears the hook with Mix_SetPostMix(nullptr, nullptr) before CloseSoundDevice. Its signature uses SDL's Uint8. Now that the device layer runs its own callback over SDL_OpenAudioDevice, Mix_SetPostMix has nothing to attach to. The device header offers SetOutputTap for this, taking uint8_t*, and its Mix calls the tap after the music and the effect channel. That is the same point post-mix used to sit.

So I drop the SDL_mixer include, change the signature to uint8_t*, and call SetOutputTap in both places. The sibling test and the bench get the same edit. The tap is swapped with the device locked, so clearing it before close still means the audio thread is out of Capture. A check worth doing is that the captured audio keeps the same peak and RMS numbers as before for a known piece.